Two places in the code each carry their own hand-written UTF-8 encoder for single code points. One appends to a string and the other returns a fresh string, but the logic is the same. Keeping the copies in sync is error-prone: a fix to one can silently miss the other. I want one shared encoder that both use, with the output unchanged.

In this file, the branch of `terminal_text` that decodes CP932 console bytes looks each byte or lead/trail pair up in a decoded map. It falls back to U'\uFFFD' on a miss and passes the result to a local `append_utf8`. Another file has `utf8_of`, which does the same branching on 0x80 and 0x800 but returns a string. Both emit only one, two or three bytes, so they cover just the Basic Multilingual Plane. That is probably fine for CP932 and the replacement character, but whatever shared version I write must produce byte-identical output for those ranges.

I'll move the encoder into a `screen_text` header as `screen_text::utf8_of`, returning a string, since the other file already calls it that way. Here I'll write `out += screen_text::utf8_of(...)` and drop `append_utf8`. In the other file a `using screen_text::utf8_of;` keeps its existing calls compiling with no edits. The string-returning form costs a small temporary per character, which is acceptable here. Tests should check the boundaries 0x7F, 0x80, 0x7FF, 0x800 and U+FFFD. They should also check that `terminal_text` gives the same UTF-8 as before for a known CP932 sequence and for an unmapped byte.